Each settings section caps how many live children it lists: input sources, Bluetooth devices, audio devices and streams, agent-model providers and installed models. Every section keeps its own separately named limit. We want one shared cap so the sections cannot drift apart and later tuning happens in one place.

In the input section, `kMaxSourceChildren` is declared as 256 next to `kMaxSourcesBeforeAdd`. `input_resource` clamps `input.keyboard_layouts.size()` to it before pushing `source_child` entries. Bluetooth has its own `kMaxDevices` of 256, audio has `kLiveChildLimit` of 256, and agent models use `kAgentModelsChildCap`, whose value I still need to check. These are copies of one policy under four names. I am replacing them with `kMaxLiveChildren` from a shared `catalogues/live_children.h` header, rather than promoting any single section's constant, because none of those sections is the natural owner.

`kMaxSourcesBeforeAdd` stays local. It is a different rule, tied to the four XKB groups, not a list limit. In the input section the loop and `std::min` clamp keep their shape, so fewer layouts than the cap are all listed and a longer list is cut at the cap. If `kAgentModelsChildCap` is not 256, that section's behaviour changes. Tests should pin that every section stops at exactly `kMaxLiveChildren` children and lists everything below it.